When a replacement picture lacks a JFIF header, the warning asks whether to add one. Today there is no way to back out at that point: closing the question still goes ahead with the replacement. Cancelling should abort the replacement entirely, leaving the resource untouched.

Right now ReplaceRow calls AskJfif, which turns a two-way question into a single AddJfif boolean. A dismissed dialog therefore counts as one of the two answers, and session.Replace runs anyway. I want AskJfif to ask a three-way question through AskChoice and record a cancel on the answer. ReplaceRow can then return an empty optional before Replace is called, so the session makes no replacement at all. I prefer this to a new TOutcome value because nothing happened and there is nothing to show. I also note that ReplaceRow already sets the current resource file and the last replace directory before it asks, so those settings still take effect on a cancel.

In the main window, ReplaceRowWith must treat an empty result as a plain return, exactly as it already treats any outcome other than Done. The rest of the method can keep using the result through a reference. The gallery's folder apply calls AskJfif as well, so it has to return on a cancel before it starts its job. A test should pin down that a cancelled question leaves the row, the history and the Modified state unchanged.